Source titles and author names in the corpus index are stored as GBK, so every consumer has to transcode them before display or comparison. The stored title and author text should be UTF-8 instead, matching what callers expect, and the documentation should say so.

Right now LineSource carries title and author as std::string with comments saying they are GBK, simplified. CorpusIndex keeps source_text_ as a span of char described as GBK texts, each ending in '\0'. The sources_ span holds three uint32_t per source: a title offset, an author offset and a dynasty. The header that lays out the index blocks describes kSourceText the same way. I want these strings to be UTF-8, so the comments in both places have to say UTF-8, while the '\0' terminators and the simplified-character note stay as they are.

The comments only record the encoding. The real work is in the code that writes kSourceText when the index is built and in anything that reads it back. That includes any GBK decoding step, which probably needs to go. I still need to check all of this. The offsets are byte offsets, so they will shift once the text is UTF-8, because most CJK characters take three bytes there instead of two in GBK. A NUL byte never occurs inside a UTF-8 multibyte sequence, so the terminators stay unambiguous. A test should build a small index and check that a known title and author come back as the exact UTF-8 bytes, including a multibyte character next to the terminator.